After a download from the receiver replaces the channel lists, nothing in the serial transfer window lets me see what changed against what I had before. A comparison with the kept earlier lists is wanted, started from the serial window itself, right where the download was done. The way to start it should be offered only while those earlier lists are still kept, and should disappear once they are gone. That way I can check the download at once without going through the menus.

The serial window's status area now stacks three things: the status line, a port-problem note, and a hidden backup label that names where the last pre-upload backup went. Nothing there refers to the lists a download replaced. Session does keep those lists, reachable through listsBeforeDownload(), which returns null when none are kept. The menu command for the comparison is wired in Program to CompareController::compareWithListsBeforeDownload. Because the serial window takes no controller for comparisons, I will not hand it one. It will emit a compareBeforeDownloadRequested signal, and Program will connect that signal where it builds the window in the Serial tool-window factory. This keeps SerialWindow free of any knowledge of how the comparison is done.

I'll make a QPushButton named "CompareBeforeDownload" and put it just below the backup label, aligned left so it does not stretch across the window. Its visibility follows listsBeforeDownload() != nullptr in two places: once at construction, because the window can open after a download has already happened, and again on every Session::stateChanged. This probably covers the point where Program drops the lists after a file load, but I still need to check that forgetListsBeforeDownload triggers stateChanged. The label goes through tr() in setTexts() like the other buttons, so switching language retranslates it, and the wording matches the menu entry. For tests, I'll add a compareBeforeButton() accessor to the header.

A test should check three things. The button is hidden when no lists are kept. It appears once the session holds pre-download lists, and disappears again when they are forgotten. Clicking it emits compareBeforeDownloadRequested exactly once.